Game controllers do nothing today. A player holding a gamepad cannot press buttons or push the left stick to move through menus or play, and the game loop cannot check for pending input without blocking. Pad presses, including stick directions, should reach the game like other input.

Right now the message header only has keyboard and mouse message types, and getMessage is the only way to read the queue. It blocks until something arrives and returns false only on the quit message. The SDL translation layer ignores controller device, button and axis events. So a pad produces nothing, and a loop that must keep stepping frames has no way to drain input without waiting. I'll add a PadButtonDown type whose wParam carries the pad:: input, with left-stick directions folded in as pseudo-buttons. That way consumers handle one message kind instead of raw axis values.

I'll also add a non-blocking peekMessage. It has to leave a queued quit message in place so getMessage still reports it and its exit code. The translation side needs to handle device add and remove, drop button indices at or above pad::kButtonCount, and emit stick directions only when they are newly pushed, so holding the stick does not flood the queue. Tests should pin down three things: peek returns false and keeps quit queued, out-of-range buttons are dropped, and a held stick yields one message.